"kxta diff" prints only raw "- line" / "+ line" pairs. A technician then has to work out by hand which program each head is and which item changed. I want an optional long form ("kxta diff --long"). It should print one readable line per changed item, giving the head, the program's name, the item number, and the old and new values.

Today this header declares DiffBlockTexts. It pairs blocks by head and returns TBlockDiff pairs, and an empty side means the block exists on one side only. CmdDiff prints each pair as "- A" and "+ B". So I am declaring LongDiffLines(const TBlockDiff&) next to it, returning lines, and CmdDiff prints them when Long is set. The exit codes stay as they are. I keep the formatting pure and out of CmdDiff so it can be unit-tested on plain pairs without loading files. The program name probably comes from the existing program table, looked up by the head's command code.

The edge cases need care. Items are split on commas between the first and last slash. An item missing on one side prints (none), and an empty item prints ''. A block present on one side only becomes a single "added"/"removed" line listing its items. A line not of the form head/items/, such as "604E03/x", is shown whole as "line". A head with no known program shows "unknown program". Tests should pin each of these cases, and the diff --help text must mention --long.